After each calculation the "Zašto ove dimenzije?" panel works out its advice in the background. When a new calculation starts while the old advice is still running, the window waits for the old work to stop. A failure while working out the advice is never shown. The panel should instead drop stale advice without blocking the window, report errors in its text, and let callers ask whether it is still busy.

Today `TAdvicePanel` owns a `std::thread` with a shared cancel flag and a `generation_` counter. `ShowFor` sets the old flag and then joins the old worker on the GUI thread before it starts a new one. A fast recalculation therefore stalls the window until `AdviseDesign` next checks the flag. The destructor joins in the same way. Nothing in the worker lambda catches an exception out of `AdviseDesign`, and an uncaught exception on a `std::thread` ends the program. The optimize dialog has the same hand-rolled thread, flag and join. So rather than patch both, I will give them one shared `TBackgroundJob`, a child QObject created in the constructor. It takes a work function given the cancel flag, a result handler and an error handler. The explicit destructor then goes away. I still need to check that the job's own teardown cancels and copes with work that is still running, and that it never delivers a superseded result. That guarantee replaces `generation_`. `Clear` should cancel the job, clear the body and hide the panel, and `Wait` stays for tests and screenshots only. I add `Busy()`.

Tests should pin down four things:
- Two quick `ShowFor` calls return without blocking, and only the second result is shown.
- `Clear` drops a pending result.
- A throwing advice puts its error text in the body and still emits `AdviceReady`.
- `Busy()` is false after `Wait()`.